Today the picture can only be copied to the clipboard or saved as a PNG at the image's own resolution. That is poor for anyone who wants a sharp drawing on paper or in a document. We want two more things: saving the picture as a scalable SVG file, and printing it through the usual print dialog. The printout should be square, centred and as large as the page allows. Large figures can take a while to draw, so the user needs to see progress and be able to cancel. A cancelled save must leave no file behind.

Right now PictureFile holds two actions, copy and save. It builds both from the canvas image: the image is encoded as PNG into a buffer, then written through QSaveFile in an unbuffered loop, so a short write from a full disk is reported as a failure. That only captures pixels. SVG output and good print quality both need the figures drawn again as lines and circles. So the class needs the FigureHistory to replay them, and the Unfolding so a figure still unfolding can be finished first.

My plan is one private paintFigures(QPainter&, side, work) that both svg() and printOn() call. It replays the history through a Canvas wrapper that counts shapes for a QProgressDialog and drops the remaining shapes once the dialog is cancelled. The dialog appears only after progressAfter milliseconds, 500 by default. I keep that as a public member so tests can force the dialog to show. I'll generalise writePng into writeFile(bytes, path) so PNG and SVG share the same safe write path, and choose the format from the file-type filter.

The QPrinter lives in a unique_ptr made on first use, which keeps one print's settings for the next. That means an out-of-line destructor, since QPrinter is only forward-declared in the header. svg() returns an empty array when cancelled, so no file is written. printOn returns false on cancel or when the printer fails. Tests should check three things. The menu now lists "Печать…". An SVG rendered back looks alike to the PNG within antialiasing tolerance. A cancelled save leaves no file. The benchmark should time the largest figures going to SVG and to PDF.